The sweep code needs the same window quotient as the bus, ceilf(length / delay) in single precision, but it can only reach it through the bus class and an out-of-line wrapper, so a call made per entry cannot be inlined. The quotient should live with the other count helpers and give exactly the same counts as now. Tests should also pin down that the full length is the least length whose quotient reaches the demand.

Today Bus::windowQuotient handles lengths and delays up to 2^24 with an unsigned 32-bit ceiling division, which is exact there. Other values, including zero and negative delays, take a single-precision path: the delay is widened to signed 64 bits, taken as unsigned, and the result goes through toCount, so a delay of 0 gives 0. ReleaseSweep::quotient is a separate out-of-line function that just forwards to Bus, and it also holds the static_assert that its unreachable matches Bus::unreachable. I'll move the quotient into the count header as a free inline function. Only the exact integer branch stays inline; the float branch becomes a separate out-of-line function that still needs a definition in a source file, so the inline part stays small. Bus::windowQuotient then forwards to it, and ReleaseSweep::quotient calls it directly inline. The static_assert moves into take.

Results must match bit for bit, especially at the 2^24 boundary, at zero and negative delays, and at INT_MAX. The existing single-precision test covers the quotient itself. I'll add a test that Bus::fullLength is the least length that reaches the demand. It should cover demands where demand times delay crosses 2^24, large and negative delays, demands near 2^24, and the largest demand.